When the cycle tool is given a file over the viewers' size limit, it does not print the notice the viewers give for that case. It should print that notice, which names the file and the 32 MB limit, on stderr and exit with failure. That way the tool and the viewers tell the user the same thing.

Today Cycle_Failure returns nothing when the JSON outcome is "read". For any other outcome it works out its own failure from the file info and whether a data section was found, judged by Sample_Count being above zero. An outcome meaning the file is too large therefore probably falls through to that generic path. The user then gets a message that is misleading or vague, when the real reason is the size limit.

I will check for the Too_Large outcome, comparing against Outcome_Name(Read_Outcome::Too_Large) so the string stays in one place. In that case I return a Cycle_Read_Failure built from Read_Failure_Message(Read_Outcome::Too_Large, path), with the flag set to false. I reuse the viewers' message instead of writing new text, so the wording and its translations stay in step with theirs. The check has to come before the header and file-info logic.

The test should create a sparse file one byte over 32 MB and run the tool on it. It should expect exit code 1, stdout empty, and exactly "vorandel-cycle: The file <path> is larger than 32 MB: it is not read." followed by a newline on stderr.